The desktop phone window turns mouse clicks and drags into touches, but the mouse wheel and trackpad do nothing. Scroll views can only be moved by dragging, which is awkward on a desktop. The wheel should scroll whatever list or pager sits under the pointer, as it does elsewhere on a desktop.

Today PhoneWindow overrides the mouse press, move and release handlers to make touches, and the key and input-method handlers to feed the first responder. It has no wheelEvent, so Qt wheel events go nowhere. I want to override wheelEvent, hit-test the key window at the pointer, and walk up the superview chain. Each ui::ScrollView met on the way gets a chance through scrollByWheel. I stop at the first one that reports it moved. This lets a sideways pager nested inside a vertical list pass vertical scrolling on to the list, and it hands over at the ends too. Scrolling only the innermost scroll view would get stuck on the pager.

Trackpads give pixelDelta in points. A plain wheel gives only angleDelta, in eighths of a degree, and I halve it so one 120 notch moves 60 points. Both are negated so that turning the wheel towards oneself shows content further down. If there is no key window, I return early. Otherwise I call afterInput, as the other handlers probably do. The header comment and declaration also need updating. A test should put a pager inside a list and send notches and trackpad deltas one after another. It should check both offsets, including clamping past the pager's left end, the list at its top, and the vertical scroll passing through the pager to the list.